The command-line `show` output and its JSON mode each keep their own copy of things the rest of the program already knows. The header row of the printed survey table is a hand-typed string rather than the survey table's own column headers, so the two can drift apart. Number-to-text conversion is hand-rolled here and in several other places. The shared option, file-opening and view helpers that other commands use also live in this command's file. The goal is for `show` to print exactly the table's real column headers and to format numbers the same way the rest of the program does.

Right now `printTable` begins its output with one fixed literal: "选择" followed by tab-separated labels from 序号 through 总磁场, some of them spaced by hand, such as "测  深" and "井  斜". Nothing ties that literal to the survey table's column definitions. If a header is renamed in the table, the CLI keeps printing the old text. `jsonNumber` calls `std::to_chars` into a 64-byte buffer by itself. Similar buffer code appears for fixed two-decimal output in the probe info code and for 15-significant-digit output in the edit texts. Each copy is a separate place to get locale or rounding wrong.

I'll write only the leading "选择" as a literal and then loop from `ColPosition` through `ColTotalField`, appending a tab and `columnHeader(col)` for each column before the newline. The per-row code stays as it is, so the row cells line up only if that column range covers the same columns the rows print. I need to confirm this and not assume it. I could have kept the literal and added a test comparing it to the table, but a test only reports drift after it happens, while building the header from the table makes drift impossible. Whatever spacing `columnHeader` returns will now appear in the output, which probably differs from the current hand-spaced labels. Anything that parses this header will need a look. For `jsonNumber` I'll call the shared `formatRoundTrip` from `platform/number_text.h` and drop `<charconv>`. Non-finite values still become `null` before any formatting happens.

`takeViewOptions`, `openTable`, `applyView`, `fromArg` and `fileArg` don't belong to `show`. The export commands call `applyView`, `fileArg` and `fromArg` too. I'll move them out of this file, but I still need to check that their new home compiles into the same target and that their declarations stay visible to every caller. I also need to make sure the moved code keeps the same behaviour: the inexact-file warning text, the `--mode` usage error, and the `--reverse` handling.

A test should pin down two things. First, the first line of `show` output should equal "选择" plus the tab-joined headers of the survey table's columns from position through total field. Second, `jsonNumber` should give the shortest round-trip text for ordinary values such as 0.1 and 2000, and `null` for NaN and infinity. A check that `--mode` and `--reverse` behave as before after the move would catch any slip in the relocated helpers.